Several engine source files each define their own private copies of the same three small RAM helpers. One reads a byte, one writes a byte, and one offsets an address with 16-bit wrap. The copies are identical, so keeping them in step is tedious and error-prone. I want a single shared definition that every file uses, with behaviour left exactly as it is today.

Right now this file, like the others in the engine, has in its anonymous namespace a get that returns m.ram(a), a put that calls m.set_ram(a, v), and an at that returns wrap16(base + offset). The same three lines appear word for word in every routine file. Nothing about them is specific to any one file, so they should live in one internal header under detail/ next to play_addr.hpp. Each file then pulls them in with using-declarations (using ram::get, ram::put, ram::at). That way call sites such as slot_get, flag and the probe helpers stay unchanged and resolve to the same names.

I prefer using-declarations to qualifying every call, because that keeps the change small. The shared versions must have the same signatures and semantics, including wrap16 on the offset sum, or address arithmetic near 0xffff would shift. Existing tests for the scroll and other routines should pass unchanged. Every file that had the local copies needs the include and the using-declarations in the same change. A file that keeps its local definitions alongside the using-declarations would get a conflicting-declaration error.